The self-check program tests keep their captured process result in a helper type with the very generic name `Run`. That name can clash with, or be confused with, another `Run` in the test build, for example one brought in through shared headers or by test sources compiled together. The helper should get a name that says what it holds, so the tests keep building and read clearly, with no change to what they check.

Right now the anonymous namespace in this test file declares a struct `Run` holding `status`, `out` and `err`, and `runProgram` returns it. `runProgram` starts `TARNWELL_BINARY` with an empty process environment. Both tests, `PrintsOkWhereverTheSwitchStands` and `SimilarSwitchesStartTheApplicationInstead`, store that result in a `const Run`. The anonymous namespace keeps the struct out of other translation units. It does not help if a visible `Run` comes in through an include, or if sources are merged into one unit. I still need to check which of those applies here. Either way, a one-word name for a process result asks for trouble.

I am renaming the struct to `ProgramRun`. That fits the function that makes it and says what it holds. Wrapping it in another namespace or qualifying every use would also avoid a clash, but it adds noise to a small test file. The change covers the struct, the return type of `runProgram`, and the two local declarations. The fields and every assertion stay as they are. So the tests still require "OK\n" on stdout, empty stderr and a zero exit status wherever `--self-check` appears. They also still require that `--self-check=1` and `--SELF-CHECK` do not print "OK\n" and exit with a non-zero status. A clean build of the test target is enough to confirm the rename.